The frequency shifter's advance call, used when a caller throws the shifted block away, still fills the whole per-sample phase buffer for every block, even though only the last phase carries forward. That is wasted work on a path whose only purpose is to keep state moving cheaply. I want advance to skip that work while leaving the oscillator phase and all-pass filter memory exactly as process would leave them, so that switching between discarding and using output stays seamless. The class declaration should also use the same four-space indentation as its implementation.

Right now runChains does two jobs with no way to separate them. It first builds the block's phases with ippsVectorRamp_32f into phaseBuffer, wraps them with ippsFrac_32f, takes the last value plus one increment as the carried phase, and zeroes that phase if it is not finite. Then it runs the four all-pass sections, in-phase on the buffer and quadrature into `quadrature`. Both shiftChunk and the discard path reach the phase work through the same call, so advance pays for a full ramp and frac over n samples that nothing reads afterwards.

The fix is to tell runChains whether the per-sample phases are wanted. I'm adding a bool fillPhases parameter. When it is true, the code stays as it is. When it is false, only the last phase is computed directly as phase[channel] plus (n - 1) times inc, wrapped with ippsFrac_32f on that one value, and then the same "plus inc, then check isfinite and trunc" step runs as before. I could have split the phase update into its own helper, or given advance a separate code path. A flag keeps the phase update and the chain run in one place, so the two callers cannot drift apart in how they move the state. The doc comment on runChains needs rewording to say that phases are written to phaseBuffer only when fillPhases is set.

The subtle part is whether the shortcut gives the same carried phase as the ramp. Wrapping with frac and then adding inc matches what happens to the last ramp element, and the same frac routine is used on both paths. Whether the ramp computes its last element exactly as start + (n - 1) * inc in float is something I'm relying on. It probably does, but it needs a check, because a one-ulp difference would make advance and process diverge slowly over many blocks. Negative shifts go through ippsFrac_32f on both paths, so its handling of negative values should match either way.

For edge cases, the guard on channel, stage count and n <= 0 still runs before any phase work, so lastPhase is never read from an empty block. A non-finite shiftHz produces a non-finite v on both paths and still resets the phase to zero. Skipping the ramp also means advance never writes phaseBuffer, which is fine as long as nothing reads it after advance. That is worth confirming in shiftChunk and anywhere else phaseBuffer is used.

Other changes: shiftChunk should pass true, and advance should pass false. Both call sites live in the implementation and need updating to the new signature. I'm also reindenting the header to four spaces to match the implementation file. That is purely cosmetic, with no change to the members or the coefficient table.

A test should run two shifters side by side over many blocks with various shifts, including negative and large ones: one using process, the other using advance for some blocks. It should check that phase[channel] matches exactly afterwards and that a following process call produces identical output. It should also check that a non-finite shift leaves the phase at zero on the advance path too.